The same vessel and company number check, up to ten digits and no more than the largest 32-bit value, is written out twice: once in the declaration editor and once in the company editor. The two copies could drift apart, and a number that passes in one window might fail in the other. That would matter because the value goes into SQL unquoted and into a 32-bit record field. The rule should live in one place next to the other checks for numbers headed into SQL. It should be shared by every window that reads a register number, and it should be covered by tests.

Today the declaration editor has a local helper, nroRegistro, in its anonymous namespace. It accepts a string when EsEnteroSimple(s, 10) holds and s.toLongLong() is at most 2147483647. It is used in four places. ValidarCabecera checks txt_NroEmb and txt_NroEmp with it. BuscarEmpresa and BuscarEmbarcacion use it to decide whether to run a lookup, and their WHERE clauses concatenate the trimmed number without quotes. The company editor has the same predicate under another name, nroEmpresa, and uses it to check txt_IdEmpresa. So one rule exists twice, each copy with its own comment.

The need is a single definition. EsEnteroSimple already sits in the shared text utilities, and its header comment describes it as the gate for numbers a window may write into SQL unquoted. The register check belongs beside it, so I'll add EsNroRegistro there with a short comment about vessel and company numbers, ten digits, 32 bits. I considered keeping one window's helper and having the other include that window's source, but that couples two forms. I also considered giving EsEnteroSimple an optional upper bound. That muddies a simple signature that the rest of the code already calls with a digit count only. A named predicate reads better at the call sites.

In both windows I'll delete the local helper and call text::EsNroRegistro. The declaration editor's anonymous namespace still keeps q and mesValido, and the company editor keeps nroInscripcionValido. The lookup functions keep their behaviour: the unquoted concatenation is still built, and buscar still decides whether the query runs. The company editor's call keeps its Trim, and the declaration editor's validation calls still pass the raw text as before. I should also check the other windows for more hand-written copies of this check, since there may well be others.

The edge cases sit in the existing logic, and a test should pin them down. 2147483647 passes and 2147483648 fails. Ten nines fail on the bound even though they fit the digit count. Eleven digits fail on the count before any conversion. Leading zeros such as 0000000001 pass. An empty string and a minus sign fail. Because EsEnteroSimple already rejects non-digits, toLongLong only ever sees plain digits, so its result can be trusted.

For tests, I'll add a group next to the text utility tests covering numbers bound for SQL. The first part tables EsEnteroSimple cases: spaces, signs, decimal points and commas, an injected "1 OR 1=1", and digits from another script, all rejected. The second part tables the register bounds listed above. While there, I'll pin NumeroSQL's output as well: a decimal point, no exponent, and 15 significant digits. That behaviour is part of the same contract for numbers written into SQL.